On a busy machine the bench's numbers drift from run to run. The effect, the plain copy and the whole-frame timings are all reported as medians, so the headline ratio of effect time to copy time moves whenever other programs share the CPU. That makes it hard to compare an effect across runs or machines. I want the bench to also report the fastest effect frame, the fastest copy frame and the ratio between them, in both the text and the JSON output. The existing median figures and JSON keys must stay as they are.

Today `figures` takes the per-frame milliseconds by value and reduces them to one median. It takes the middle element, or the mean of the two middle ones when the count is even, and derives fps and megapixels per second from that median, with the time floored at 1e-6 ms. Since the median is read by index, the copy is probably sorted just before that. `runBench` builds three `Figures`: effect, whole frame and plain copy. It prints them with `ratio = fx.ms / plain.ms`, either as a JSON object or as a small table. A median is robust against a few outliers. But when the whole run competes with other programs, every frame is inflated, so the median carries that load and the ratio carries it too.

The fastest frame is the one least disturbed by other work. It is the closest thing we have to the effect's own cost. So I add a `fastestMs` field to `Figures` and set it from `ms.front()`. That is only correct if the vector is sorted ascending by then, so I need to confirm the sort before relying on it. From the two fastest values I compute `fastestRatio` in `runBench`, guarding the divisor with the same `std::max(..., 1e-6)` the median ratio uses. The oldfilm timing tool gets the same treatment with `std::min_element` over its run and copy times, so both tools describe the number the same way.

I considered other options. Taking the minimum of per-frame effect/copy ratios would pair each effect frame with the copy timed right after it. But one unlucky copy frame could make that ratio look arbitrarily good, so a ratio of the two minima is steadier. A trimmed mean or a lower percentile would still be pulled up when the whole machine is loaded. Pinning threads or raising priority is outside what the bench should do. I keep the medians as the main figures and add the fastest values beside them, not in place of them.

For output, the JSON object keeps its existing keys in the same order. I append `effect_fastest_ms`, `copy_fastest_ms` and `fastest_ratio` after `ratio`, so consumers that read the old keys are unaffected. The format string and its argument list have to stay aligned. The text output gets one extra line after the ratio line that explains what the fastest frames mean. The effect, copy and whole-frame lines keep their existing format strings. I don't add a fastest value for the whole frame.

On edge cases: `front()` on an empty vector is undefined. The median indexing already assumes at least one frame, though, so I should check that the frame count is validated before `figures` runs. A test should pin down three things. `figures` on a known unsorted vector should return its minimum as `fastestMs` and keep the same median. The JSON should still parse and contain the new keys. A near-zero copy time should go through the floor rather than dividing by zero.